A build whose title matches one of the aircraft's own liveries, the ones listed in its clean copy of aircraft.cfg, currently replaces that livery. This most often happens with a blank variation, which yields the bare title prefix. A blank check also misses tabs. Builds should refuse instead, with a message that names the livery and asks for another variation name. Variation or folder values made only of blanks should be reported as required.

When planBuild finds an installed livery whose trimmed, upper-cased title equals the target, it sets that entry as p.replaced and erases it from the entries. Nothing checks whether the entry is one of the aircraft's own liveries. A blank variation gives the bare prefix, which is typically the factory livery's title, so the build would quietly replace it. The removal path already reads the clean copy through readFltsimEntries for the same reason. I'll move that read into a shared ownLiveries helper and call it only when a same-titled entry exists. Refusing is better than appending a second livery with the same title. The header comment on planBuild also needs to list this refusal and the read-only aircraft.cfg case that the tests already expect.

Separately, checkOptions tests trim(...).empty(), but trim strips only spaces, so a variation of tabs gets past it. I'll add isBlank, which covers spaces, tabs and line breaks. The tests should pin down that "\t \t" gives "--variation is required" and "\t" for the folder gives "--folder is required". They should also check that a data aircraft.cfg listing "corvane craft BLUE SKY" is refused with "one of the aircraft's own liveries" before anything is written.